Selecting or marking many primitives on the image editor's canvas is slow. Each primitive shows one small square per control point so the user can drag that point, and today every one of those squares is a separate child window of the canvas. With hundreds or a thousand marked primitives, the canvas has to do a lot of per-window region work, and showing, hiding or repainting the marks drags. The handles should look and behave exactly as they do now, including dragging, snapping, Shift/Ctrl behaviour and undo, but showing many of them should cost almost nothing.

Right now CPrimitive's Select and SetMarked call Create on each handle to make its child window, and Deselect and un-marking call DestroyWindow. Whether handles are visible is decided by asking the first handle HasWindow, as HasHandleWindows does. Each handle is built with the canvas pointer and the primitive, and SetCanvas passes the new canvas to every handle. The cost comes from the windows themselves: each shown handle is a native child widget. I want the canvas to own the shown handles instead. It paints them over everything, finds the topmost one under the mouse, and drives the drag. A handle then only keeps its point, its look and its drag state.

To keep the handle from depending on CPrimitive and CCanvas directly, I am putting two small interfaces in HandleLinks.h. CCanvas implements HandleLayer, and CPrimitive implements HandleOwnerLink. The handle's constructor drops the canvas argument and takes only the owner link. On the primitive side, HasHandleWindows becomes HandlesShown, which checks IsShown on the first handle. Create and DestroyWindow become Show(*m_canvas) and Hide. SetCanvas re-shows only the handles that are already shown, on the new canvas.

The drag logic the window used to run moves into four final overrides that the canvas calls. HandleDragBegins calls BeginTrack, holds the pane's undo record of the state before the drag (from m_listPane, or else from the canvas's list pane), and clears m_snapped. HandleDragSnaps, HandleDragTracks and HandleDragEnds handle snapping, tracking and the end of the drag. The comments about Clone and VirtualAssign need to say "shown handles" instead of "handle windows".

Edge cases to watch: HandleDragBegins must return false when there is no canvas or when BeginTrack refuses. A handle that is destroyed while shown must leave its layer, and a canvas that is destroyed must unshow the handles still on it. Tests should pin down that a marked primitive that is then deselected keeps its handles shown, that moving a primitive to another canvas moves only its shown handles, and that a drag records undo once before the first move.